The crop wizard writes its output silently. It overwrites an existing file without asking, and it shows nothing while a large original is being read and written. When the crop finishes, nothing offers to open the result. It also goes wrong on pictures stored turned with an orientation tag.

Crops should save the way the rest of the app exports: ask keep or replace, show a please-wait sheet, then offer to open the file or its folder. The region taken should match what the user saw.

Today the wizard reads the full original through the image file reader, maps the preview selection to source pixels, and writes the result with its own writeWhole. That encodes by extension and replaces the file whole. writeOutput only wraps this, so the crop bypasses the main window's export path. It gets no keep-or-replace prompt and no shared error reporting. Nothing appears on screen during a slow read or write. The selection is probably mapped onto stored pixels rather than upright ones, so an orientation-6 JPEG is cut from the wrong place.

I will route writing through ImageExport on Main_App_wnd->output(). writeOutput gains a skipKeepReplace flag so callers that have already asked can skip the prompt. Reading moves behind a crop source request that handles orientation. A scoped wait sheet keeps plz_wait_Window set only during a crop and deletes it on every exit. Open_Export_File_Box then offers the folder or the file, depending on Export_File_Path, and is not shown after a stop. The designed frame sizes need storing because a direct crop resizes the view to the screen's size. Tests should pin the cut quadrants for an upright original and a turned one, and they should answer the extra modals.